Several test and source files are not laid out the way the project's formatter lays them out. Long EXPECT_TRUE calls with split string literals, range-for loops over brace lists, SQL strings passed to helpers, and aligned initializer tables all disagree with what the formatter produces. As a result, running the formatter rewrites these files and mixes layout noise into unrelated work. The goal is to bring these files into the formatter's layout with no change in behaviour, so a formatter run leaves them untouched and future reviews show only real edits.

In this test file, two places are not in formatter layout. In TransferWaybillSendsTheFixedSizeAndTemperature, the starts_with and ends_with checks have their arguments hanging off the opening parenthesis of EXPECT_TRUE, with continued string literals aligned under the call. In TheSettingsHostAndPort, the range-for over the three Case values breaks the list after the second element. The formatter instead breaks after EXPECT_TRUE( and indents the argument by four. For the loop, it breaks after the colon and puts the whole brace list on one continuation line. The other files get the same kind of treatment: tables split one entry per line, an ExecSql string moved to its own line, a one-line Put body, and struct stat st {}.

This is a whitespace-only reflow. The checks stay the same. The literals such as "cmd=transfer%5Fwaybill&customer_id=C9&..." and "&delivery_timezone=4&create_time=..." stay byte-for-byte the same. The streamed "<< body" diagnostics and the three Case pairs also stay as they are. I could hand-tune a prettier layout or add clang-format off guards, but that would defeat the point. The file should be exactly what the formatter emits, so its output is a fixed point.

The edge cases are adjacent string literals. The formatter may re-split them, and they must still concatenate to the same text. In the maintenance test, a long SQL literal gets broken mid-value ("1, " then "9)"). That is fine for concatenation, though it reads oddly. No new tests are needed, because the existing tests must simply keep passing. A formatter check in CI would pin down that the files are already formatted.